The chunked accumulation pass carries a second variant of every combining builtin only to handle accumulations where the accumulated name is written as the second argument, as in `r = max(e, r)`. That doubles the number of compiled loops for sum(), max() and min(), and it forces the pass to pick the increment operand by position. That case is uncommon and easy to get subtly wrong. The fast pass should handle only the name-first form, `r = r + e` or `r = f(r, e)`. Other forms should take the per-row path, with results identical to before.

Today `combine` takes two template parameters, the builtin and `kNameSecond`. When `kNameSecond` is set it swaps r and e before the additions or the extreme, so sum() adds e then x to 0, and max()/min() feed e to the `Extreme` before x. `with_combination` reads `retained.name_second` and `retained.combined` and calls the pass with both as compile-time constants. `ChunkRun::accumulate` picks the increment as `arguments[0]` or `arguments[1]` depending on `name_second`. Every pass is its own noinline `accumulate_rows`, so each builtin gets two bodies for each reset comparison.

The order is not just cosmetic. For sum() the two orders give the same result, because adding to 0 and then adding the other value is commutative. For max() and min() the `Extreme` may break ties, such as a signed zero against the other zero or which NaN comes out, by which value it sees first. So the swap keeps the per-row semantics exactly. Dropping the swap is only correct if name-second accumulations never reach this pass. The recognizer that fills `ChunkProgram::Retained` has to stop retaining them and leave them to the per-row path. That probably means removing `name_second` from `Retained` altogether, and I need to check every reader of that field before deleting it.

I could keep the runtime flag and merely stop instantiating the swapped loops, but that leaves a dead branch and a field that means nothing. Removing the parameter makes `combine` read plainly: x with its form, then e with its form. The comment then just says "r first", and the None case keeps its rule that a missing operand makes the sum missing. `with_combination` becomes a switch over `ChunkBuiltin` that takes the builtin value directly rather than the whole `Retained`, and the default branch still maps to None. I will also give it a `kResets` template parameter matching the pass it wraps. The callers pass it, but nothing in the body uses it yet, so I should confirm whether it is worth keeping at all. The two call sites shrink to one generic lambda argument, and the increment is always `combination.b` for `+` or `arguments[1]` for a builtin.

Edge cases to keep in mind: the sum() form where both operands are missing still yields 0 with `kNumber`. Max and min with neither operand present still yield missing. The reset comparison and the `status[i] = kPerRow` escape are untouched. The memset of `e_forms` to missing when no row is active does not depend on operand order, so it stays as it is.

Elsewhere, the code that marks an accumulation as chunk-eligible has to reject the name-second form. Anything that serializes or prints `Retained` has to lose the field. Tests that built programs with `name_second` set need updating, so that they expect the per-row path for those forms.

A test should pin down that `r = max(e, r)` and `r = min(e, r)` give exactly what the per-row path gives, including mixed ±0 and NaN rows, missing rows and resets, so any ordering difference would show. It should also check that `r = sum(r, e)`, `r = max(r, e)` and `r = r + e` still go through the chunked pass and match per-row results row for row, with and without a reset condition on either side.